During a multi-pass disk wipe, the progress line's "time left" covers only the rest of the current pass, so on pass 1 of 3 it greatly understates how long the wipe will take. The estimate should include every remaining pass, and the wording should make clear what it counts.

Today `diskProgressText` divides `total - done` by `bytesPerSecond` and labels the result "left". That figure is only the remainder of the current pass, although the same line says "pass 1 of 3". I'll add `total` bytes for each pass still to come. The count of those passes is `passes - pass`, clamped at zero with `std::max` so odd input can't subtract time. I'll keep the current pass's speed as the rate. Averaging across passes would need state this function doesn't have. I'll do the sum in double so `total` times the pass count can't overflow `uint64`. The existing zero-speed guard stays. The text becomes "left to write", since the estimate probably doesn't cover any verify reading, and the header comment changes with it.

Tests should pin several cases. A single pass should show only the remainder. Pass 1 of 3 at half done should give five times that figure. A finished last pass should read 0:00:00. A large total should format as hours.